The per-thread FFT plan cache promises a 64 MiB ceiling, but that promise counts only plans. It leaves out scratch buffers and can still keep a plan that is larger than the whole budget. The cache should stay within its stated memory budget between calls on every transform path. Tests need to be able to observe the cache's size and shrink its budget to check this.

Today plan_for evicts the least recently used plans until the new one fits under kCacheBudgetBytes, and then it always keeps the fresh plan. When a single plan is bigger than the budget, everything else is evicted and the oversized plan stays anyway. The scratch vectors copy, work and full also grow with each call and are never counted in bytes. So the held total can exceed the budget, and the header comment overstates what the cache guarantees. I'll make the budget a per-thread value instead of a fixed constant. An oversized plan will serve its call only. Eviction can also hit a plan that an outer nested call is still using, so evicted plans can't be freed on the spot. Both oversized and evicted plans will go into a transient list that is cleared when the outermost public call returns. That needs a depth counter and a scope object in every public entry point, and those entry points still need checking. At that same exit, if plans plus scratch capacity exceed the budget, I'll free the scratch by swapping it away, since plain assignment would keep the capacity.

The header needs two new functions, thread_cache_bytes and set_thread_cache_budget, and a corrected comment. The test should run lengths that cover power-of-two, mixed-radix and Bluestein plans, through the complex, real-half and inverse-half paths. It should use a small budget and one smaller than some plans. After every call it should assert that the held bytes stay at or below the budget, and the results should equal those from a run with the 64 MiB budget. It must restore the default budget when it finishes.